The outputs form is the only form that this settings description table still builds by hand. OUT1 to OUT32 and the coefficients of P1 to P16 are written out here with their own helpers, while every other form comes from the shared settings tables. Anything that reads those tables therefore misses the outputs form, and two copies of the same knowledge can drift apart. I want the outputs and polynomial settings described in the shared tables like the other forms. Names, descriptions, allowed values and row visibility should stay as they are now.

Right now `BuildTable` calls `AddTable` for each form except the outputs form. That one goes through `AddOutputs`. For each output channel it opens a row named OUTn, shown when the output has an input other than "0" or has Min, Max or Sdev set. It then adds INPUT, MIN, MAX, SDEV, VECT, POLY and Alias settings, each with a kind, a description and a value range. After the channels it opens P1 to P16, each shown when any coefficient is non-zero, and adds a0 to a3 as decimals. To do this the file carries machinery that nothing else uses: `ValueList`, `Values`, `Numbered`, `PolyReferences`, the `FreeText` string, the `With` overload that takes a `ValueList`, and `Channel`.

The cause is simply that the outputs form was never moved over to the table format. I will describe it in two tables. One covers OUT1 to OUT32 and the other covers the polynomial coefficients. They sit beside the existing builders and are declared next to `InternalSettingsTable`. Then `BuildTable` calls `AddTable` on both, in the same position that `AddOutputs` had. I keep them as two tables rather than one, because the form really holds two row families with different visibility rules. That also keeps each builder readable. I could instead extend `AddOutputs` with a switch for table consumers, but that keeps the duplication the task is meant to remove.

The descriptions must carry over word for word, and so must each row's visibility predicate. For INPUT the range text "0 (none) or an input the list offers" becomes an open choice, because the form fills the list at run time. POLY is the awkward one. Today it has a fixed member list, P1 to P16, under the text "P1 to P16". In the table I have to give it that text, push the P-numbers as choices and mark the list closed, so that it doesn't become a free choice. Alias used to be free text. I need to check that a plain row without a choice comes out as a text setting with an equivalent range, and that MIN, MAX, SDEV and VECT still come out as flags.

There is a knock-on effect in the grid that places settings into columns. The outputs grid has a column label written as "ALIAS", while the cell name is "Alias". `GridOf` looks the column up with an exact `indexOf`, so it would miss that match. That lookup needs to compare without regard to case. I must also make sure a miss can't index past the cells. Looping to the column count and stopping on a match does that only if every cell really has a column, and I should check this.

Once this is done, all the helpers listed above lose their last users, so I remove them. I keep `OneOf`, `OnOff` and the string-range `With`, since other code may still use them. `AddOutputs` used to finish with `b.Row("")`. I have to check that `AddTable` closes its rows the same way, so the polynomial rows don't leak into the rule table that follows.

A test should compare the description table from before and after. For every OUTn and Pn setting it should check the name, form, control number, kind, unit, range text, value members and description. It should also check that OUTn and Pn rows stay hidden and shown under the same conditions. Separately, it should check that the outputs grid puts Alias in its column, which shows the case-insensitive match works.